Several unit test files each declare their own gtest fixture that allocates and frees a QK_context, and each carries its own copy of small helpers for reading the context's message. This duplication has already drifted: one copy returns "<null>" for a null message and another returns the raw pointer. Tests should share one context fixture so setup, teardown and message helpers behave the same everywhere.

In this test file the Context fixture derives from ::testing::Test. It allocates ctx in SetUp with an ASSERT on QK_context__alloc and frees it in TearDown, and it keeps a public message() helper beside report(). The String fixture in another test does the same allocation and freeing, plus its own message() and take_error(). The two copies already differ on a null message. The cause is that no shared base exists. I am moving these tests onto a common ContextTest from context_fixture.h, which probably owns ctx, SetUp, TearDown and the message helpers. Here I drop the local setup and message(), and keep only report(), which depends on this file.

I prefer a base fixture over a free helper function because String has to extend SetUp and TearDown. It can call ContextTest::SetUp() before allocating its string and ContextTest::TearDown() after freeing it, so ctx is still alive when the string is freed. I still need to check that existing calls to message() and take_error() resolve to the base. I also need to confirm how the shared message() handles a null message, because these tests depend on that behaviour.